The report-definition tests check each parsed setting with its own assertion line. This makes them long and repetitive, and a failure reports one field at a time, without the values that belong with it. Related settings should be checked together: title, source, font and texts; ordering and grouping; page geometry; defaults; and the shipped reports' basics. Then one failure shows every related value side by side. The heading-text checks should also say which expected text is missing. Coverage must stay exactly the same. This matches the tightening under way in the other test files.

Today the test that parses a full report definition makes thirteen separate EXPECT calls, one per field of the parsed file: title, source, order, pageSize, orientation, margins, fontFamily, fontSize, the rendered pageNumber, pageNumberAlign, groupBy, the groupCaption names and groupContinued. The defaults test and the shipped-report test follow the same pattern. The shipped-report test ends with three near-identical contains checks on the rendered heading. None of this is wrong, but it reads as a wall of lines. When one field fails, the other values are not shown next to it, and a failing contains check prints only its expression and "false".

I want to group the fields by kind. All the string-valued ones go into a QStringList compared against a literal list: title, source, font family, the rendered "2 / 7" page number and the continued marker. The list-valued ones go into a std::tuple: order, groupBy and the caption's names. The geometry and enum ones go into another tuple: page size, orientation, margins, font size and alignment. A short comment above them names what each group holds, in order, so a reader can still map positions to fields. I prefer a tuple over a struct or a custom matcher. GoogleTest already prints tuples element by element, and the neighbouring test files are moving to this same style.

A few type details need care. pageNumberAlign is probably a Qt::Alignment flags type, so on the expected side I wrap Qt::AlignRight as Qt::Alignment(...). Both sides then hold the same kind and print alike. fontSize used EXPECT_DOUBLE_EQ. Inside a tuple it becomes exact equality against 9.5, which is fine because 9.5 is exactly representable and comes straight from parsing. The string lists use plain narrow literals. Other tests in the project already build QStringLists that way, so the implicit conversion is probably allowed in this build, but it is worth confirming that the test target compiles with it.

In the defaults test, the isEmpty checks become equality against an empty QStringList() and an empty QString(). QString equality treats null and empty alike, so a heading that renders to "" still passes. The margin default joins page size and orientation in one tuple. pageNumber.isEmpty() stays a separate check, and so does the one-margin case that spreads 7 to all four sides.

In the shipped-report test, source, column count, the grouped flag, orientation and page size fold into one tuple built from the parameter. The expected side uses QString::fromUtf8(c.source), c.columns and c.grouped. The size type of columns may differ from c.columns, but tuple comparison works through the elements' ==, so mixed integer types compare correctly. The three heading checks become a loop over the expected texts, streaming each text as the failure message, so a miss names the missing part. The page-number names check stays as it is.

Nothing outside the tests changes. What matters is that every field asserted before is still asserted with the same expected value. That means title "Lịch làm việc", source "inlich", A3 portrait, margins 20/15/10/5, "Noto Sans" at 9.5, "2 / 7", right-aligned, grouping by ngaychuan with caption names thu and ngay, and "(tiếp)". For the defaults it means A4 landscape and margins 15/12/12/12. No check is weakened or dropped. I'll confirm this by rereading each group against the old list.